The PostgreSQL and SQLite bulk loaders each carry their own copies of the same input checks and error messages: no columns, a load that is already finished, and a row whose value count does not match the columns. These copies can drift apart. Both back ends should reject bad loads the same way, with the same messages.

There is also no common error for a decimal value too large for an exact decimal.

Right now PgBulkLoader and SqliteBulkLoader both throw DbError of kind statement with identical text. The constructor rejects an empty column list, and add_row and finish reject a finished load. add_row also rejects a row whose size differs from the column count. The only difference between the two is the state flag, m_copying in one and m_open in the other. I'll put protected static helpers on the BulkLoader base in the connection header and define them next to text_of. The open flag becomes a parameter, so the base needs no state and no constructor changes. The row check calls the open check first, which keeps the order the loaders use today.

While I'm here I'll declare a [[noreturn]] too_big_for_decimal(ColumnInfo). Its message names the column and Decimal::max_scale. Where it gets called from still needs a look. The header comment should point to host/db/transaction.h.

Tests should cover both back ends giving the exact same message text for all three failures.